The price register decides whether it keys products by code or by barcode from a raw integer option, and that test (`== 2`) is repeated in several places. The choice should be made once and stated explicitly, so register checks, the saving and loading of selections, and register building all agree. A stray or damaged option value (such as 7) must still key by code.

Right now `TBazaRejestru::SprawdzZmiane` takes `int idZaznaczenia` and chooses `kodPaskowy` only when it equals 2, and otherwise `kod`. `ZapamWydrEx` passes `opcje.IdZaznaczenia` straight through. The same magic-number test is copied into `KluczProduktu`, `WczytajZaznaczone` and `ZbudujRejestr`. I could add a named constant for 2, but the int would still travel through every signature, and each caller could misread it in its own way. Instead I'm passing a `RodzajKlucza` value and picking the key with `KluczWedlug`. The int-to-kind conversion happens once, in `RodzajKluczaZOpcji(opcje)`. Any value other than 2 has to map to `RodzajKlucza::Kod`, so existing behaviour stays as it is.

Every caller needs updating: the selection save and load, `ZbudujRejestr`, and the tests, which now call with `RodzajKlucza::Kod` directly or through `RodzajKluczaZOpcji`. In `ZbudujRejestr` the key becomes a value and not a reference, because the trimmed barcode is a temporary. A test row with option value 7 should pin down that a damaged value still keys by code and finds the stored price.